When an organizing run makes a folder and a later move in the same run renames that folder (for example "P" to "P4"), the undo fails to restore it properly. It leaves P4 behind, falls short, or in one case never returns. Undo should bring the renamed folder back exactly as it does for files, and the disabled test covering this should pass and be enabled.

Right now RunOrganizingJournaled skips Folder steps when it builds the moves. FillInodes then takes each move's inode from the listing made before the run. The arrived map only chains a move from a name that an earlier *move* gave, keyed to that move's index. So when a listed "P" is renamed to P4 after the run has made a folder "P", the move picks up the inode the listing had for the old file P, which has since moved to P2. The journal then records the wrong object, and undo goes astray.

I'll note each made folder, with its trailing slashes stripped and with the index of the move it precedes, and feed it into arrived just before that move. A move from that name then gets inode 0 and is not marked missing, since no prior listing can know the folder's inode. To do this, arrived has to store the folder alongside a sentinel index, so the existing same-folder check still works. The test should cover the made folder, the rename to P4, and the row where x lands in a freshly made P. In each case undo must fully return P4.